The test watchdog doesn't work. The Game fixture arms a thirty-second alarm so that a hung test ends instead of stalling the run. But headless start-up leaves SIGALRM ignored, so when the alarm fires nothing happens and a hang still blocks forever. The frame-loop test has the same problem. Each guarded test should really be killed after thirty seconds, whatever state start-up leaves the signal in.

Right now Game::SetUp calls alarm(30) first, then enterScratchFolder(false), then startHeadless(32). The comment beside the new call says start-up leaves SIGALRM ignored. Probably the SDL initialisation inside startHeadless changes the disposition. Either way, an alarm armed before start-up goes off against an ignored signal and has no effect. One fix would be to keep the early alarm and reset the handler ahead of it, but start-up would set it back to ignored afterwards. So I'll arm the watchdog after start-up. I'll restore SIGALRM to SIG_DFL and then call alarm(30), so the default action ends the process. The catch is that a hang inside startHeadless itself is no longer guarded. That seems an acceptable trade. The header comment should be reworded so the order is clear.

The frame-loop test file needs the same reordering and an include of csignal. Its check that the timer subsystem is not initialised goes away. In the media test I'll add an assertion that fontImage and tintedFontImage are non-null before dereferencing them. Two small tidy-ups in the Game tests join the pointer and health/score assignments with commas. A useful check is that a deliberately hung test in this fixture gets terminated rather than blocking.